Large result grids that spill to unnamed files in the grid folder are always backed by freshly created files, and result files handed over from elsewhere can only be read by copying them. We want those files to be reused: a finished result file should be mappable in place, go into a pool of free files when its values are released, and be taken from that pool by later spills, with the pool's size capped.

Right now `_grid_folder(folder, min_bytes)` binds `alvora::grid_files::set_folder`. Grids on this thread of at least min_bytes go to unnamed files in that folder, and None sends them to memory. There is no source of already-written files to draw from. Creating a new file each time and deleting it later wastes work when results come and go constantly. I am adding an optional `recycle` argument to `_grid_folder` and defaulting it to None, so existing two-argument callers keep working. When it is set, spills take free files from that folder before making new ones. `set_folder` on the C++ side has to accept the extra parameter, and I still need to check its signature.

The other half is `_map_lent_file`, which maps a result file at a byte offset as a rows × cols frame with a given step. The mapping is copy-on-write, so writes made by the borrower never reach the file. When the values are freed, the file moves into the recycle folder if the free files there stay within the budget in bytes. Otherwise it is removed. This logic gets its own `recycled_files` header and is kept apart from `grid_files`. Tests should pin down a few things. Writes to the mapped values must not show up in the file. A freed file must land in recycle when there is room and be deleted when adding it would exceed the budget. A later spill must take that file. Leaving recycle unset must behave as before.